The station's web API serves status, events and metrics, but the recorded history and the daily yield are not reachable. A web client or script needs the samples over a time range for chosen parameters, as JSON or CSV, plus a month's daily yields and a year's monthly totals from /api/v1/history and /api/v1/yield. The status answer's today's yield should follow the recorder's row for today once one exists. Bad parameters should be refused with the parameter named, and the tests need to pin all of this down.

The web station test starts a WebStation in initTestCase, polls it twice, and then checks status, metrics, events and the named refusal of bad parameters. It never creates the history tables, because the fixture only runs what start() does. The new history and yield answers read tables that the station's start normally brings up through the schema upgrade, so the fixture has to call upgradeSchema itself. Otherwise every history request would fail as an unreadable database rather than exercising the feed.

I write the test data directly through historyWrite, using insertSample, saveDayYield and storeColumns. I do not run the recorder for this. Direct rows give fixed timestamps and values I can compare exactly: three samples a minute apart on 2025-03-10, one of which lacks parameter 2, plus yield rows for two March days and one April day. Going through the recorder would make the times depend on the clock and the simulator.

For the JSON, the test should show that codes come back in the order asked and match regardless of case: "iac,VAC" yields IAC first. It should show that a sample without a value gives null, since the feed maps non-finite values to null because JSON has no NaN. It should also check that maxPoints reports 2000 and reduced is false for so few samples, and that times are local ISO strings starting "2025-03-10T10:00:00". The range edge matters as well: "to" is the first second left out, so from 10:01 to 10:02 yields exactly one point. With no codes given, every recorded column comes back, which is two here.

The CSV check covers the content type "text/csv; charset=utf-8" and the absence of a byte-order mark, since the header comment promises none. It also covers lines ending in CRLF, one header line, three samples and a trailing empty piece after the last newline, plus the exact row "2025-03-10T10:02:00,229.5". That request gives only "from", so the default "to" probably runs to the end of that day. I will leave that as the range parser decides.

For yield, March should list two days, totalling 9.75 with 4.25 on the second day. The year answer should always carry twelve months, with March at 9.75 and the year total at 10.75 once April's 1.0 is counted. Today's yield in status should read 0.0 before any row exists, presumably because the simulator's counter has not risen. After a saveDayYield row for today and a poll, it should read 7.5, which relies on storedDayEnergy being consulted when the station polls.

The badParametersAreNamed table gets rows for each refusal, each naming its parameter. A reversed range is blamed on "from". Hour 25 is blamed on "to". A two-year span exceeds HISTORY_MAX_DAYS, which is 366, and is blamed on "to". An unrecorded code is blamed on "codes", format=xml on "format", and month 13 on "month". The handler routes history and yield before refusesQuery, so these endpoints parse their own parameters, and the existing data-driven test covers them without a separate case. I still need to check that the helper producing HttpAnswer exposes header() for the content-type check.